Message boxes are handed off to the window system's own dialog, a separate native window. They should instead be the toolkit's own box, drawn in the program's window (over a form, or alone on the black desktop before one exists). The pupil answers it with keys or the pointer, like any other input, so the box looks and behaves the same everywhere.

Today the backend interface has a modal `MessageBox` that returns IDOK, IDYES or IDNO. The SDL backend hands it to a native dialog, so end-to-end tests have to find a separate window by caption and send keys to it. I'm moving the box into the toolkit. The backend is then only told that the box is on screen, through `MessageBoxShown`, and that it has closed, through `MessageBoxClosed`. A scripted backend such as `HeadlessBackend` still returns its answer from `MessageBoxShown`. Returning 0 means the user answers through normal input. `MessageBoxClosed` gets a do-nothing default, so backends that don't care can skip it.

In this headless test only the call name changes. The scripted answers still have to come back as before. A script entry of IDNO is used first. Once the script runs out, a Yes/No box falls back to IDYES and an OK box to IDOK. `shownBoxes` still records each box's answer and flags. The SDL and demo tests need more than a rename. They should check that the box's drawn look matches, and that it can be answered by Return and Escape, by a click on a button, and by its close box.